Two programs that open the same calibrations folder overwrite each other's work. Each keeps its own list in memory, and whatever one of them saves last replaces what the other saved in the meantime. Reloading does not pick up the other program's changes either. Saving or removing a calibration should bring in everything other programs have saved or removed since. Each element's active calibration should stay selected wherever it still exists, and calibrations already read from disk should not be read again. There should also be a way to ask for the list to be brought up to date on demand.

Today `TCalibrationsDB` trusts its own copy of the folder. `Load` clears `elements_` and walks `folder_->Headers()`, but those are the headers the folder manager read once when it was opened. `AddCalibration` registers the header first with `folder_->Add`, then writes the data file, and calls `folder_->Delete` if that write throws. After that it pushes the record onto its element. `RemoveCalibration` erases the record by position, shifts `Active` by hand and calls `Reindex` when an element empties. None of this notices that another process has changed the index. Because the index is written from the headers held in memory, the last writer's view wins.

The folder manager is being reworked for this. It now has `Reload`, and `Add` takes the data bytes and writes the file and the index under a lock after reading the index again. So after any add or delete, its headers are the real folder contents, not just my own. My side has to rebuild the element list from those headers rather than patch it in place. `Load` has to call `folder_->Reload()` first, and since it keeps filling through `ElementFor`, it must clear `byName_` together with `elements_`.

A plain re-`Load` after each change would be wrong. It would throw away loaded curves and reset every element to its first calibration. So I write a private `Rebuild(TSingleCalibration* added)` and a public `Refresh` that reloads and rebuilds. `Rebuild` saves each element's active calibration by file name, but only when `Active` is a valid index. It moves every existing record into a map keyed by `FileName`. When `added` is given, it goes in with `insert_or_assign`. Then it walks the headers: a known file reuses its record, and an unknown one gets a fresh header-only record read with `ReadHeaderData`. Records no longer listed simply drop out. Finally each element's `Active` is set to 0 and moved to the saved file name if that file is still there. This also covers removal. Removing the active calibration falls back to the first one, and removing the last one in an element makes the element disappear. So `RemoveCalibration` shrinks to `folder_->Delete` followed by `Rebuild(nullptr)`, and `Reindex` goes away. This probably requires `ElementFor` to keep `byName_` up to date itself, which I need to confirm.

`AddCalibration` now passes `FileBytes()` into `folder_->Add` and no longer has its own cleanup path. Rebuilding moves the record away, so before handing the record to `Rebuild` I copy out the file name and element name. I then return a reference found in the new vector through `byName_.at`. If the record is somehow missing, I throw `EFormatError` with `msg::CannotCreateFile` rather than return a dangling reference. Callers that held references or indexes across an add or remove need a look, because both can now shift when other programs' entries appear. Element order now follows header order.

The header comments need updating too. `AddCalibration` now writes the file, registers it and refreshes. It throws when the file or the index cannot be written. `RemoveCalibration` unlists, deletes and refreshes. `Refresh` gets its own description. Unrelated to the rest, I also add `ActiveLine`, which asks the active calibration for its line between two unit bounds.

The tests should open two databases on one folder. Adding in each must leave both calibrations listed. `Refresh` must pick up the other side's additions and removals. A loaded calibration must stay `Loaded` through a rebuild, and `Active` must follow its file across insertions before it. Removing the active record must select index 0. Removing an element's only record must make `IndexOfElement` return -1. `Load` after an outside change must see that change.